The main editor window exposes almost everything publicly: the map document, the sprite table, the current layer, sprite and terrain brush, every control and the platform services. Toolbar code and the tests reach in and change them freely, so nothing enforces how the editing state changes. The canvas is also redrawn only when the window calls the drawing itself after each paint, not when the document changes. I want the window's state and controls private, with only the user-facing event handlers public, and the canvas driven by the document's own change notifications. Tests should still be able to reach what they need.

Today frmMain is close to a plain struct. `document()` hands out the MapDocument, and `Sprites`, `CurrentLayer`, `CurrentSprite` and `CurrentTerrain` are public fields. Every control pointer is public too, from `tbToolBar` through to the menu actions, and `platform()` gives out the services. Because of that the toolbar table in the implementation file, `ToolbarCommands` and its `chooseTerrain<code>` template, sits in an anonymous namespace and writes `w.CurrentTerrain` and `w.CurrentLayer` directly. The tests set `w.CurrentTerrain = 4` and read `w.picMap` and `w.sbStatusBar` the same way. Drawing is wired by hand: `picMap_MouseDown` passes the rectangle returned by `m_document.paint` straight into `showPaintedCell`. Past its `isEmpty()` check, that function reads only `changed.x()` and `changed.y()`, so it draws one cell at most.

I want the class to say plainly what is an event and what is internals. The event handlers keep their names and stay public, because start-up and the signal connections call them the way the user's actions do. `Form_Load`, `MapCells()` and `MapFileName()` stay public as read-only views. Everything else becomes private: the document, the sprite table, the brushes, the controls, the loaders, the drawing helpers, and the builders such as `createControls` and `fileDialogRequest`. The three brush fields become one `EditingState` value with a defaulted `operator==`, and it changes only through `setEditingState`. That gives me one place to hook a later refresh or notification. I keep the field names so the handler bodies stay easy to read.

For drawing, I connect the document's `cellsChanged` and `gridChanged` signals in the constructor to `showPaintedCell` and a new `showReplacedGrid`. `picMap_MouseDown` then only calls `m_document.paint`. Once drawing follows a signal, `showPaintedCell` cannot assume the rectangle covers one cell, so it walks every cell from `top()` to `bottom()` and from `left()` to `right()`. An empty rectangle then draws nothing through the loop bounds, without a separate check. Form_Load no longer sets the canvas size and frame size itself. I need to check that the grid-replaced path, or whatever `m_document.clear()` sets off, still sets up the canvas before the first draw. Otherwise the canvas loses its size.

Moving the toolbar table is forced by the change. Member pointers such as `&frmMain::mnuFileNew` and lambdas that call private members cannot live at namespace scope any more, so the table becomes a function-local static inside `createToolBar`. The terrain keys become a private member, `chooseTerrain(TerrainCode)`, instead of a template. "Delete" and "Undo" use `m_platform` now that `platform()` is gone. The "resp." entry sets the layer to `Sprite1` directly without going through the layer switch. It has to keep that behaviour, but through `setEditingState`.

There is one edge case. `cmdLayer_Click` currently casts any int to `Layer`. Now that it is the public entry point for layer changes, I make it return early when `Index` is outside `Layer::Terrain`..`Layer::Sprite3`. An out-of-range index then leaves the label, the canvas and the brush alone. `lstSP_Click` keeps its rule that an entry with no slot keeps the brush and still leaves the terrain layer.

The tests need a way in. I declare a nested `struct TestAccess` in the class and define it only in the test support code. The tests then go through `inside(w)` to reach `Sprites`, `setEditingState`, `picMap` and `sbStatusBar`. The tests should check that a press repaints the painted cell through the signal path, with the pixel at the cell's centre matching. They should also check that a stroke's rectangle spanning several cells draws each cell, that an out-of-range `cmdLayer_Click` changes nothing, and that a terrain toolbar key sets the brush and switches to the terrain layer.